When the user chooses "Later" on a pending relaunch, the hold keeps polling the backend. It can still ask the page to wind down for a relaunch that will not happen. Withdrawing the relaunch should stop the asking at once, and the page should not be prepared.

Today UpdateController holds a postponed relaunch by looping in holdRelaunch. The loop calls a PrepareForUpdate callable that takes no arguments. The hold checks its cancel token only between questions. Nothing tells the controller that the user withdrew the relaunch, so the loop goes on. A question already under way also runs through to the page's window.prepareForAppUpdate even though no relaunch will follow. I want the updater's delegate interface to report the withdrawal, with a default no-op. The controller overrides relaunchWithdrawn and cancels m_installationTask.

Cancelling the task alone does not reach into a question that is already running. So PrepareForUpdate takes the CancelToken, and BackendController::prepareForUpdate checks it after the status reply, before it touches the page. That is better than a second, separate flag. The factory's readyAtOnce and the test doubles take the new parameter too. A test should withdraw during a hold and check three things: the installation task is cancelled, no further requests go out once the backend agrees, and the continuation never runs.